The benchmark that selects the entries an import added (10,000 and 100,000 of them) does not measure just the selection. Leaving the shown entry can raise a question about an empty bracket, and selecting that many rows is much slower than it should be. The benchmark should run without interruption and time only the selection.

In SelectNewEntries the benchmark sets PoolKeys::ListSortIndex to 0, fills the listbox with PopulateListbox, and then selects the new entries inside a timed loop that pauses for setup. Selecting them moves away from the entry being shown. With bracket checking on, leaving an entry whose bracket is empty would ask the user about it, which either blocks the run or adds dialog work to the timing. I could give the shown entry a bracket or answer the question automatically. Turning off PoolKeys::VerifyBrackets on the benchmark's pool is simpler and keeps the loop focused on selection. I also pull in the TypeSelectListbox header, probably because the benchmark works with that listbox type directly.

The slowness itself is in Listbox::setSelectedRows. It passes ClearAndSelect | Rows, so the selection model widens each range to full rows and merges them one at a time. That cost grows with the square of the number of ranges. The ranges already cover every column, so plain ClearAndSelect selects exactly the same cells. The current index and scrollTo stay as they are. A test should check that the selected rows match the new entries, that no question appears, and that the time scales roughly linearly from 10,000 to 100,000 rows.